The reports and the day-range lookups that end on a chosen day break when that day is 31.12.9999. The account summary, bulk receivables and sales table come back empty instead of listing everything up to that date. The same goes for any method that takes a day range ending on that date. A user who picks the farthest possible end date expects "everything up to the end", so that date should include all stored records like any other.

Each range is bounded as "stored date < the next day's ISO text", built with day.addDays(1).toString(Qt::ISODate). This happens in accountSummary, bulkReceivables and salesTable, and also in dayRange in the methods file. For 31.12.9999 the next day is in year 10000, which has no ISO text, so the bound comes out as an empty string. Nothing sorts below an empty string, so the query matches no rows. I keep the "< day after" form rather than switching to "<= day". The stored dates are ISO texts and may carry a time part, which sorts above the bare day text, so "<=" would probably drop records from the last day.

I'll put the bound in one helper, dayAfterText, declared in the reports header so that dayRange can include it and use it too. The helper returns the next day's ISO text, or "9999-12-32" when that text is empty. That sentinel sorts above every text starting "9999-12-31", with or without a time. An invalid day would also get the sentinel. dayRange rejects invalid dates before it gets there, but the report callers' inputs still need a look. A test should check three things. A normal day, including a month or year end, gives the next day's ISO text. 31.12.9999 gives a text that compares greater than both "9999-12-31" and a timestamped text on that day. A report ending on that date still lists its rows.